Arithmetic by a constant whose result goes straight into a variable, such as x = x + 3, still runs as two steps: the arithmetic, then a separate store. This costs an extra dispatch in tight loops. It should run as a single step, with the decoder tests updated to match.

The decode test currently expects the entry at offset 8 (push.e 3; add) to be a plain op_k group: value 3, slot 8 for its length, spare OP_ADD. The pop.v.v x that follows is decoded as its own pop_self entry. I plan to fuse the op_k group with an immediately following list pop. The fused entry has to carry both the constant and the store target, so the fields move. value becomes the popped variable's id. slot becomes the push handler of the pop's list (the pop handler minus 2, which relies on the handler table order). extra takes K. spare keeps the opcode in its low byte and holds the combined length, the old length plus 8 for the pop, in the bits from 8 upward. For this group that length is 16.

The fusing pass runs after Fuse, so the op_k entries already exist. It must check that the pop lies within size and is one of the four list pops. The test should pin every field of the fused entry, including spare as OP_ADD | (16 << 8). It should also confirm that the inner entries keep their own handlers (add_vi at 12, pop_self at 16) so that branches into the middle of the group still work.